Writing several new records as one all-or-nothing group adds a second write path, with its own API at every layer, for something we no longer want to offer. Drop the grouped write and keep plain single-record writes. A failed new record must still leave nothing behind.

Today OpenDb::Write sends a new record (record == 0) through WriteNew with a one-element span. WriteNew validates every record, allocates all the identifiers and inserts them together. It then stores each record's props and auto-increment counters and undoes every added row on failure. AutomaticNumbers() is a private helper both paths share. The group API reaches up through WriteNewRecords and CCeDBDatabase::WriteNew, and the wrapper splits out a Selected helper just so both callers can share it. I'd rather not keep WriteNew as the engine behind single writes. Every new record would keep paying for the group machinery, and the group feature probably has no other callers.

So Write does both cases inside one volume_.Writes().Write. For a new record it allocates one oid, calls InsertRecord, stores the props, takes each counter and appends DB_CEOID_CREATED. An existing record keeps the RecordInDatabase check and DB_CEOID_CHANGED. The undo removes only the row it inserted, if there is one. The automatic numbers are looked up lazily into automatic_ inside the write. Empty props still fail before any write. I also remove the plat declaration and definition, fold Selected back into CCeDBDatabase::Write, and drop the group half of the batch test. The test still pins down that a new record refused half-written leaves no rows and no journal entry, that the batch goes on numbering the others without a gap, and that listeners hear only those.